When the current class has unsaved changes and the teacher loads another class, the question "Änderungen der aktuellen Datei zunächst speichern?" offers only yes or no. Answering yes does not save; it silently stops the load. There is also no way to back out. Closing can write to a path taken from the class data instead of the file actually loaded or saved. Wanted: yes saves and then loads, no loads without saving, and cancel leaves everything as it was.

Today `loadClass` returns as soon as `askYesNo` comes back true, so "yes" throws the load away and nothing is saved. The save can also open dialogs and finish later. A single `m_closeAfterSave` flag can only remember a pending close, not a pending load. I want one three-state follow-up (nothing, close, load) that `continueAfterSave` acts on, rather than a second boolean next to the first. I'll add a `saveBeforeLeaving` helper that returns true when the class was written at once. I'll also split the file choice and the read into `chooseAndReadClass` so the load can resume from there. The question needs a cancel answer, which means a yes/no/cancel prompt where Escape counts as cancel, never as "Nein".

Where close saves to is also shaky. `m_classLoadedInRun` is set in `confirmLoad` before the password check, and there is a separate `m_lastLoadedPath`. I'll replace both with `m_saveTarget`: it holds the file of the last accepted load or the last successful save, and `forgetLoadedClass` empties it. Reading a new file while an earlier load still waits for its password must drop that pending load. While the password is asked, the caption names the incoming file; I keep the previous caption so it can come back if the load is not accepted. The start hint has to follow the saved state.

Tests should pin down these cases:
- Cancel on close and then cancel on load leaves the data, the file and the window untouched, and nothing is left waiting afterwards.
- Answering yes saves first and then loads.
- Saving on close into a folder that has gone shows one message and keeps the window open.